The device interface has no way to send a single host-to-device vendor request carrying an arbitrary data payload to the camera's chips. Callers can only read and write sensor registers or working-mode words. Add a generic outgoing vendor request, returning the request's status.

CDevice already goes through channel_ for its sensor-register reads and writes. The channel exposes VendorCmd, which takes a SetupPacket and a data buffer. No device-level call lets a caller pick the request code and supply a payload. I am adding a pure virtual to the device interface. The interface comment documents it as request type 0x40 with value 0 and index 0, returning 1 or the request's failure (-5 without a node, -8 when it fails). CDevice gets an override declared in the header and implemented next to ApplyLogSettings. The implementation fills a SetupPacket with vendor::kTypeOut, the request code and wLength set to length. It leaves value and index at whatever SetupPacket defaults to, and I need to check that those really are zero. It then hands the packet to channel_.VendorCmd and passes that status straight back.

VendorCmd probably takes a non-const buffer, and data is const, so I copy the payload into a std::vector, which needs the <vector> include. That is cleaner than casting away const, and the caller's buffer is never touched. A zero length is an edge case: the vector is empty, and data() may be null, so VendorCmd has to accept that, which still needs a look. Every other implementer of the interface, such as mocks, now has to provide the method. A test should pin down the request type, the request code, wLength and the payload bytes that reach the channel, and that the channel's status is returned unchanged.